The manual viewer shows the shipped Markdown manual with its table of contents. The contents entries are links to chapter anchors like "#3-crear-una-peña", but following one does nothing. No heading in the rendered page is named, so there is no target to scroll to. Readers should be able to click a contents entry and land on that chapter's heading.

Today TextoManual::muestra loads Markdown pages with QTextDocument::setMarkdown. That gives headings a heading level but gives them no anchor names. The manual's contents links are fragment-only hrefs in the style Markdown sites produce, and nothing in the document answers to those names. I'll add a pass after setMarkdown that walks the blocks, picks those with headingLevel() > 0, and merges a char format with setAnchor and an anchor name onto the whole block. The name follows the site convention: trimmed, lower-cased, letters, digits, '-' and '_' kept, each blank turned into a hyphen, everything else dropped. So "3. Crear una peña" becomes "3-crear-una-peña", with the ñ kept because isLetterOrNumber accepts it. The alternative is rewriting the manual's links to match whatever Qt might generate. That would break the links on the hosting site, so I match the site's names instead. Applying the format to every heading also keeps duplicate or odd titles from erroring; they just share names.

The test opens the real manual, shown and sized 800×600 so that scrolling means something. It collects anchor names from heading blocks and '#' hrefs from the other blocks. It checks there are 13 contents links and that each fragment matches a heading name. Then it checks that the scroll bar starts at 0 and that calling abreEnlace on the last link moves it above 0. Whether abreEnlace already scrolls to in-page fragments still needs a look.